Picking the sort order that is already shown in the sort combo box should not start a new search. Today it does, because the box runs a search on every activation. Only choosing a different sort order should search. Switching tabs restores each tab's saved sort order, and that restore must not count as the shopper's choice or trigger a search.

Today bsSkinComboBoxEx3 reaches bsSkinComboBoxEx3Change through QComboBox::activated. That signal fires whenever the user picks an entry, including the one already selected, so re-picking the current sort order sends a pointless search. I want to connect to currentIndexChanged instead, which fires only when the index actually changes. The catch is that ShowTab calls setCurrentIndex(tab.SortIndex) to restore the tab's state. With the new signal, that call would fire the handler and start a search on every tab switch whose sort order differs from the one on screen.

I could add a "restoring" flag for the handler to check. A QSignalBlocker scoped tightly around that one setCurrentIndex call is simpler and local. The other combo boxes in ShowTab keep their existing connections. Tests should check that switching between tabs with different sort orders adds no search request, that choosing a different sort entry searches once, and that re-picking the current entry does not search.